Two tests check that records added in bulk end up the same as records posted one at a time: the record-batch test and the copy-from-table test. Each repeats the same setup, the same post counting and the same pair of comparisons on state and saved bytes. Test maintainers want that shared scaffolding written once in the testing helpers, so the two tests cannot quietly drift apart.

Today both tests build two TQhTable objects by hand for each case. They open each one with OpenWith on the same fields, run the case's prepare callback on both, and hang an AfterPost counter on the one-by-one table. At the end they compare StateOf and SavedBytes. The copy test even checks StateOf twice, once before and once after SavedBytes. I want one helper in the testing namespace, next to SavedBytes, that owns both tables and the post count. I am making it a struct with public quiet and heard members rather than a function that returns a pair, because the tests call table methods directly (AppendBatch, CopyFromTable, AddObserver, RebuildView) and read the count.

The AfterPost lambda captures this. The struct must therefore never be copied or moved, or the count would land in a dead object, so I delete copy construction and copy assignment. prepare comes in as a std::function, which is why <functional> is needed. The ExpectAlike method takes the case name and compares state and saved bytes. Both callers must switch their using-declarations, and the copy test keeps StateOf for its RebuildView comparison. The existing expectations in both tests are what pin the behaviour down.